The Form2 window blocks its child widgets' signals when it is torn down, but ChartPane does not. A widget in a chart pane can still signal into a half-destroyed pane. Both windows should go quiet the same way on destruction.

Form2's destructor walks findChildren<QWidget *>() and calls blockSignals(true) on each child. That way a line edit losing focus as the window goes cannot report editing finished into handlers of an object already half gone. ChartPane's destructor has no such guard: it only deletes m_view before the series it shows. So its widgets can still emit while the pane is being destroyed. Rather than copy the loop into a second destructor, I move it into a shared helper, silenceChildren, in a new app/silence.h. Form2 then calls it, and so does ChartPane, before m_view is deleted. I keep Form2's comment about the session still showing how the running operation ended, and note that it does so through the indicators, not the widgets' signals.

The helper must keep the same behaviour Form2 has today: every descendant QWidget, found recursively, is blocked. Signals of the window object itself are probably left alone; I still need to confirm that's fine. A test should destroy each window while a child holds focus or is mid-edit, and check that no slot of the dying window runs.